On lesson screens, labels and images that the pupil clicks can't be reached or pressed from the keyboard. They should be keyboard stops. An array of them should count as one Tab stop that is entered at the element last used, and the arrow keys should move within the array. Keyboard-only pupils should be able to use every lesson this way.

Today setTabOrder gives each focusable widget a place in the chain, keyed by its tab index or else by 100000 plus its stored place, and orders the chain with a stable sort on that key alone. Once pressable labels and images take Tab focus, an array of twenty of them would become twenty Tab stops. Those stops could be scattered through the chain, and a pressable label sharing a tab index with an entry box could land ahead of it. So I will record each pressable array element's group name in groupOf_ while building the screen, and install an event filter on each element. In the sort, every element takes its array's first key and anchor, and I sort on key, then pressable, then anchor, then place.

Qt's default chain walking would still step through each element, so I will override focusNextPrevChild. It skips the rest of the group being left and enters a new group at the element stored in groupEntry_. That entry is a QPointer, so an element that has been deleted falls back cleanly. takesTab filters out this widget itself, disabled or hidden widgets, and anything outside the screen. stepInGroup handles the arrow keys from the event filter. Tests should pin down that Tab crosses an array in one step, that re-entry lands on the last-used element, that Shift+Tab behaves the same way backwards, and that a shared tab index keeps the box ahead of the label.